A host embedding the evaluator cannot stop a long-running evaluation. Expression evaluation and range building (both the `to` form and the builtin) run to completion, and a large range can take seconds. The evaluator should notice a host's stop request promptly and fail with "run interrupted".

Today eval_expression goes straight into its depth guards and never asks whether the host wants to stop. try_to calls make_range with only the two bounds, so filling up to kMaxRangeItems integers is one evaluator step with no way out. The budget now carries an interrupt check and keep_running, which counts down steps and asks the host only every so many. That makes it cheap to call once at the top of eval_expression, before the StackGuard. I call it there rather than at each form handler, because every text evaluation passes through this entry point.

A range is the case where one step hides a lot of work, so try_to must pass &in.scope.budget() to make_range, which counts each item as a step. The builtin `to` needs the same budget passed in. Lambda plans that skip eval_expression also count their own steps. Once the host asks to stop, keep_running should keep returning false, so the error comes out the same way at every level. A test should set an interrupt that fires at once and check that both plain evaluation and a large `a to b` fail with kInterruptedMessage. It should also check that evaluation without an interrupt is unchanged.